The language table loader fails silently. When the table beside the program or the built-in one cannot be loaded, nothing says why, and the user just gets English. The loader also accepts any table file at any size or shape. A very large file, or one with extremely deep nesting or thousands of attributes on one element, goes straight to the XML parser. A language whose Codepage is not one this system can convert to can still be chosen, and then every translation comes back empty. Each refusal should be logged, and English should stay usable.

Today `CTranslator::Load` checks that the file exists and then hands the path to `TiXmlDocument::LoadFile`. If that fails, it falls back to `ParseResource`, which parses the RCDATA resource. Neither path logs anything, and a missing resource just returns false. Every `Language` element is then pushed into `m_Languages` without a look at its `Codepage`. That is why the existing test could select "yy" with a code page of "none" and get 0 back.

The file beside the program is text the program did not write. TinyXML recurses once per nesting level and checks each attribute against all those before it on the same element. So the depth and attribute count of a hostile file decide how deep the stack goes and how long parsing takes. `LoadFile` also reads the whole file, however big it is. I can't bound any of that from outside once the path is handed over. So I will read the bytes myself with `ReadDiskFile`, capped at `kMaxTableBytes` (16 MiB), and parse from the string. That also lets the file and the resource share one `ParseTable` step. I'm also moving `GetFileSizeByName` to 64 bits alongside this, so its other callers still need a look.

Before parsing, `CheckTableShape` does one linear scan of the markup. It skips comments, CDATA, processing instructions and `<!` declarations as whole constructs. It lowers the depth on end tags, counts `=` outside quotes as attributes in each start tag, and raises the depth only for start tags that do not end in `/>`. The limits are 64 levels and 256 attributes. The real table is about 25 KB, four levels deep, with three attributes per element, so there is plenty of headroom. The scan judges shape only. Stray end tags that push the depth negative, or constructs that never close, are left for the parser to reject: the scan skips to the end of the text and stops. Counting `=` can overcount if one appears unquoted, but the limit is generous enough for that not to matter.

Every table refusal other than a file that `ReadDiskFile` refuses goes through `LogTableRefused` with a source name. A file is named by its path in quotes, and the resource by "resource" plus its id. The reasons cover the shape limits, a parser exception, TinyXML's error text with row and column, a missing or empty resource, and a document with no Root/Languages/Language. A file that exists but fails is logged, and the resource is then tried in its place, as before.

For code pages, `IsUsableCodepage` accepts only a string of one to five digits that `IsValidCodePage` approves and that converts L"A" back to a single 'A'. A language that fails this is skipped with a log line naming its tag and the bad value. If no language survives, `m_iCurrentLanguage` returns to -1 rather than pointing past the end. That is the state the failure paths already leave, as Load resets it to -1 before reading anything.

The tests should pin down these behaviours. A broken file and a missing resource are each logged with their exact prefix, and the translator still hands back the untranslated text. 10,000 nested elements and 50,000 attributes are refused with the depth and attribute messages before parsing. An empty file is refused and logged too. Selecting "yy" with code page "none" now fails, and the code page stays at the 1251 that was already active.